When a grid's data source is switched from one open dataset to another open dataset, the grid keeps the old columns. Only the row data refreshes. The grid should rebuild its columns for the new dataset, so that it shows that dataset's fields and not a stale layout.

Today TDBGrid::SetDataSource connects StateChange to rebuild() and DataChange to a handler. When DataChange carries a field and there is a dataset, that handler only refreshes the current row through m_model->refreshRow(ds->RecNo() - 1). Re-pointing a source from one open dataset to another open one probably raises no state change, since both are active. So the grid gets only a data change, and the columns built for the previous dataset stay. Nothing in the grid records which dataset its columns came from.

I'll keep a QPointer<TDataSet> m_shownDataSet and set it in rebuild() from m_model->dataSet(), after the isLoading() early return. In the DataChange handler, a dataset different from the remembered one triggers a full rebuild before any row-refresh path. A QPointer is the right type because a destroyed dataset then compares as null, not as a dangling pointer. Rebuilding on every DataChange would be simpler but too costly, and the comparison is cheap. A test should switch a source between two open datasets with different fields and check that the columns follow. It should also check that ordinary field edits on the same dataset still refresh only the row.